Loading a sound file whose bytes are no audio format the mixer knows leaks memory on every attempt. The memory stream over the file's bytes is never freed, because the mixer returns early without closing it. Each such load should still fail with the mixer error logged, but should leave no allocation behind. Repeated loads of bad files must not keep growing memory.

CSndWrapSDL::LoadSnd wraps the file's bytes in an SDL_RWFromMem stream and passes it to Mix_LoadWAV_RW with the free-source flag set to 1. The code trusts the mixer to close the stream. For data that matches no decoder, the mixer gives back null without closing it, so each failed load leaves the RWops behind. The caller still logs "MixLoadWav() error:" and the chunk stays null, so the leak produces no visible symptom. I will pass 0 instead and call SDL_RWclose myself whenever the stream was created. That way the close happens once, on both the success and failure paths, and does not depend on how the mixer behaves. The chunk owns its decoded samples, so closing afterwards is fine. The buffer is deleted after the close, as before. I will update the comment to say why.

For the test, I will write a short non-audio file, "R" followed by four 0xff bytes. I will load it once first so SDL's error text is already allocated. Then I record SDL_GetNumAllocations, load the file three more times, and check that the count has not changed. Each of those loads should give a null chunk and exactly one mixer-error trace line.